Keyboard focus in the CR game lands in the wrong places. When a question starts while the player is moving through the trainer's top bar, the game takes the keys away from the bar, so the next key meant for the bar picks a grid cell or an answer. When the keys come back to the game, by Tab, by a tap on the shown objects, or by Resume after a pause, they sit on the bare game window, which shows no ring or cursor, and Return does nothing useful. The keys should always rest on the control that acts in the current phase, visibly, and never be pulled from outside the game.

Today the phase changes push the focus around unconditionally. RoundStart calls FocusTabStop on the bottom bar's Skip button whenever the showing starts and the bar has Skip. OnDemoDone calls FocusTabStop on the grid field for the grid question and on Button(0) for the how-much question. None of these checks where the focus currently is. So if the player has walked to the trainer's top bar while the countdown runs, the question grabs the keys when it starts. For the how-much question, the trainer is also told that the game window itself is the active game window. That means Resume, or the trainer's box, hands the keys to a window that has no look of its own and does not pass Return to an answer.

The fix has two halves. First, a phase only moves the focus when the focus is already inside the game. I walk up from GetFocusWnd through the parents looking for the game window. A null focus also counts as inside the game, because nothing outside is holding the keys then. This guard goes on the three FocusTabStop calls. The trainer's SetActiveGameWnd registration stays as it is. Second, the game window stops being a place where the keys rest. Its OnSetFocus first lets the base class take the focus, then passes it on to the place where the keys act in the current phase. In the how-much question that is the answer button. In the grid question it is the grid while it still accepts keys, else the Next button once it is shown. During the showing it is Skip, if the bar has one and it is shown. In any other case the focus simply stays on the game window.

I considered making the trainer remember the exact child control instead. But the answer buttons are rebuilt each round, and a tap or the pause card can also send the focus to the game window. Forwarding from the game window itself covers all these routes in one place. To come back to the answer the player was on, I keep an index of the focused answer. It is reset to 0 when the buttons are filled, and it is refreshed in OnTimer by checking which button holds the focus. The index is clamped to the button count when it is used, in case the count differs. The forwarding also checks IsValidWnd and that the target is not the window itself, so a field that is being torn down cannot cause a bad SetFocus.

Some edge cases matter. After the grid's tries are used up, the grid is no longer focusable and the answer shows. Next appearing then must not steal the top bar's keys, but Tab back into the game should land on Next. A tapped answer must keep the keys inside the field rather than dropping them on the game window. A pen pick on a grid cell must leave the focus on the grid, with its cursor shown at the picked cell, so the look stays correct once the keys arrive through the grid.

The geometry game has the same kind of problem with phases hiding the focused button. It gets its own placement routine guarded by the same "inside the game" rule, plus a cursor shown from the first frame of a drawing. I keep the CR behaviour consistent with it.

The tests should pin these points. A tap during the showing leaves the focus on Skip, not on the game. For both question kinds, the focus stays on the host when it was there as the countdown ends. Giving the keys back to the game then reaches the grid, with its cursor shown, or the first answer. A finished grid does not take the host's keys when Next appears, but hands them to Next afterwards. Resume after a pause returns to the third answer, and Return records one more answer. A tapped answer keeps the focus among the field's children. TapCell(13) leaves the grid focused, with its cursor shown at row 2, column 1.